The address helpers in this socket server have names that do not say what they do or how they relate. Examples are gen_udp_address, udp_socket_address, getname, resolve and do_bind, along with the sockaddr_all union. The project is moving to a consistent noun_verb naming scheme. These helpers should read as one address family and match the renamed socket slot type.

This header declares the address helpers. They encode a sockaddr into the packed UDP address, decode it back for a slot, format an address as text, resolve host:port, and bind a socket. Today the names hide that they belong together. getname and resolve are generic enough to collide with or be confused for library calls. udp_socket_address still takes struct socket, but the slot type is now socket_slot. I will prefix all five with address_ or udp_address_: udp_address_encode/decode, address_text, address_resolve and address_bind. I will rename the union to sockaddr_any. I am renaming rather than wrapping, so no old aliases are left to drift.

The signatures otherwise stay identical, so behaviour does not change. Every caller has to follow, though. address_bind already calls address_resolve internally, and the control-pipe and send-queue code is being renamed in the same sweep. I still need to grep for leftover uses of sockaddr_all, getname and the other old names. A clean build is the main check. Existing tests for UDP address round-tripping and bind failure reasons ("invalid port", gai_strerror text) should pass unchanged.